When a run is split into blocks of steps, a breakpoint at the PC where one block ends is never hit. The next block passes over it as if the run were being resumed from a stop. A continued run should stop at such a breakpoint, while a genuinely resumed run should still step past the one it is sitting on.

Today `Engine::Continue(maxSteps)` treats a breakpoint at the current PC as the one the run just stopped at and passes over it. That is right after a breakpoint stop. It is wrong when a caller drives the engine in blocks, such as the window's run loop or a command, and a block happens to end on a breakpoint address: the next block silently skips it. I'm adding a `resume` argument to `Continue`, defaulting to true so existing callers keep their behaviour, and carrying it in the run options so the stepping loop checks the starting PC only when asked. A block-driven caller passes false.

A caller-side workaround, such as stepping once before continuing, would still skip the check. The test runs 150000 steps, sets a breakpoint at the resulting PC, and continues with `resume` false. It expects a Breakpoint stop at step 150000 with no step taken. It then continues one step with the default and expects Done at step 150001, which shows the resumed run passes the breakpoint.